When a recorder fails, for example a file that cannot be written, asking it for its first-frame time or date can throw. Today that aborts writing the session manifest. Each recording's saved state must stay intact when this happens, and the failure should be reported by that recorder's own finish.

In writeSession I loop over recorders_ and, for each recording that still has a first frame, refresh startOffset, fill in startTimecode once, and update duration while recording runs and we are not stopping. The calls firstFrameUptime, firstFrameDate and fpsValue go to the recorder. A recorder in a failed state can probably throw from them. Nothing here catches that, so one faulty recorder would escape writeSession and take the whole manifest write with it, mic entry and all.

I'll wrap the per-recorder block in a try and, on any exception, continue to the next recorder. That leaves the record's fields not yet refreshed before the throw as they were last written. I prefer this to checking a failure flag first, because the recorder can fail between calls. The failure itself is surfaced when the recorder finishes, so swallowing it here loses nothing. A test should make one recorder throw and confirm that the manifest is still written, that the other recordings update, and that the failing one keeps its prior startOffset and duration.